Today, after answering a request, every server connection spins for a short moment looking for its next frame before it sleeps in poll. That helps when only a few connections are busy and processors sit idle. With many busy connections, though, the lookers take the processors their own requests need: eight clients were served a fifth slower than with no looking at all. The looking should be capped to a share of the processors the process may run on, so that busy servers stop paying for it. Connections that get no chance to look should just sleep in poll at once.

ArrivesSoon spins for up to kLookAgain (150 microseconds) reading fd to see whether a frame or the end of the connection comes soon. Every connection does this unconditionally. The cost grows with the number of busy connections, and no limit holds it back. I want a process-wide count of lookers with a fixed ceiling. When the ceiling is reached, ArrivesSoon returns false immediately, so the connection falls back to poll and keeps the existing behaviour. For the ceiling I'll use a quarter of the processors in the sched_getaffinity set, with hardware_concurrency as the fallback, and never less than one, so even a small machine still looks.

The counter is a compare-exchange loop that refuses to go past the ceiling, rather than a fetch_add followed by an undo. A failed take should never even briefly show more than the ceiling. The turn should be a move-only RAII object that gives itself back in its destructor, so every return path in ArrivesSoon releases it. Moving has to null out the source so the turn is given back exactly once. Move-assignment I'll simply delete, since nothing needs it. Relaxed ordering is enough: the count guards nothing but itself.

The tests need to pin down several things. A refused take does not change taken(). A moved-from turn is no longer held and is released exactly once, when its last owner goes. A freed turn can be taken again. Server() always grants at least one turn. End to end, I'll have six logged-in clients each send three rounds of a request. Once they go idle, the server's taken() should drain to zero within the patience window, so no code path leaks a turn.